The import's --region option should take exactly two whole numbers, X,Y, and nothing else. Today it lets through stray spaces and numbers too big to store, which then behave unpredictably. A coordinate at the very bottom of the 64-bit range also gets past the range check. Anything malformed or out of range should be refused clearly, with nothing written.

The region text is parsed with sscanf using "%lld,%lld%n" and a check that the consumed length equals the string length. That looks strict but isn't. %lld skips leading whitespace, so " 3, 4" is accepted, and it also takes a leading '+'. Worse, overflow in a scanf integer conversion is undefined, so a twenty-digit number can turn into some clamped or wrapped value instead of being refused. Downstream, CutWindow tests the window with std::abs against MaxCoordinate, and std::abs of the minimum int64_t is undefined, so that value can slip through the range check.

I'll split the text at the first comma and parse each half with std::from_chars into int64_t. It reports out-of-range values as an error, takes no whitespace and no '+', and gives me the end pointer. I require no error, that the parse ends exactly at the half's end, and that the half is non-empty. "1,2,3" then fails on the second half, and "3," or ",4" fail on their empty half. A leading '+' no longer being accepted is a small behaviour change, and I accept it. In CutWindow I replace std::abs with explicit comparisons against -MaxCoordinate and MaxCoordinate. Tests should cover spaces, a '+', an overflowing value, empty halves, an extra comma, the int64_t minimum being refused by the range check, and plain negatives still working.